Switching the trends view between its "by sampler" and "by site" modes redraws the chart, but the previous draw leaves objects behind. The two line series that form the edges of the flow chart's tolerance band are never freed, so each redraw leaks them. Every redraw should free everything the previous draw made, so that repeated switching does not keep adding memory.

In TTrendChartView::addBands the upper and lower line series are created and handed to a new QAreaSeries. The band is then added to the chart, which takes ownership of it, and the chart goes away on the next redraw. The catch is that QAreaSeries only draws its edge series and does not own them. Unless something else parents them, the two QLineSeries outlive the band and leak on every redraw. The least intrusive fix is to parent both edges to the band right after constructing it. They then die with the band, the band with its chart, and no cleanup code has to track them. Deleting them by hand in the redraw path would also work, but it is more fragile and would need its own bookkeeping.

The test should pin down the behaviour, not the mechanism. Open the trends window from the library and click rbBySampler to get the flow chart. Find the QAreaSeries among the chart's series and hold QPointers to it and to its upperSeries and lowerSeries. Then click rbBySite and assert that all three pointers have gone null. That also checks that the redraw really drops the chart holding the band. Whether the edges were ever appended to the chart separately still needs a look, since the chart would then own them too.